The test sources do not build reliably when several of them are compiled together or next to project code. File-local helpers reuse the same generic names in different test files, for example two screen tests each define their own `row_cells` and this file defines `texts`, so they can collide. Unqualified `testing::PrintToString` may also resolve to the wrong namespace inside the project's namespace. Every test file should build and behave the same however the build groups them, with no changes to what the tests check.

This file's tests use a small helper, `texts`, that turns a `PageBuilder`'s rows into their strings. They also call `testing::PrintToString` in failure messages without a leading scope. Both are fragile. `texts` is a generic name in what is probably an anonymous namespace inside the project namespace. When test files share a translation unit, through a unity build or any other grouping, anonymous namespaces merge, and another file's helper of the same name and parameter type becomes a redefinition. The unqualified `testing` is looked up from inside the enclosing namespace first. If the project ever has its own nested `testing`, or another file brings one in, these calls silently bind to it or fail to compile. I still need to check whether such a namespace exists now. I treat it as a likely hazard, not a proven one.

The fix is to give each helper a name that says what it returns, tied to its file, and to write `::testing` wherever the Google Test namespace is meant. In this file `texts` becomes `row_texts`, which describes the row text it yields. The call sites in the wrapping and control-character tests move with it, and the two `EXPECT_EQ` messages in the plain-text comparison test get `::testing`. I prefer renaming over wrapping each file in a uniquely named namespace because it is smaller, keeps the files consistent with each other, and makes the helpers read better. The same treatment is needed elsewhere: the two screen test files each name a different helper `row_cells`, one returning per-cell strings and one returning an attribute summary, and the `catalogue_with` helper and the `FakeShell` fixture's base class need the same care.

Nothing about the tests' behaviour should change. The expected vectors, the `line_rows` checks and the skip loop stay as they are. The real check is that the whole test suite compiles when its files are grouped together and that every test still passes.